Today every command-line call, even one that only reads, first makes the user's own copy of the data file from the shipped one, and refuses to run if that copy cannot be made. A read-only query should work without creating or needing a personal file. The window should still make the copy at its first start.

In main, makeUserCopy runs before the check for a command-line request. A failure there makes the command-line path print userCopyFailedMessage and exit with 1. Only after that does cli::run get data.path. The separate Qt-Core-only command-line program does the same. So listing or searching the data leaves a new file in the user's data folder, and it breaks when that folder cannot be written. I move makeUserCopy below the command-line branch, so only the window runs it. I pass the whole DataLocation to cli::run, not just the path. With both paths, cli::run can choose for itself: readingSource picks the shipped file for a reading command while no user file exists, and a writing command probably still makes the copy first (the comments say "or the first import"). That decision belongs in one place, cli::run, not in each of the two mains.

Edge cases. A path that is the shipped file itself, through a hard link or symlink, is caught by isShippedFile. A read then goes on with a warning, and the window refuses with shippedFileInTheWay. A journal notice becomes a warning for readers instead of an error. Tests should pin down four things: a read command with no user file reads the shipped one and creates nothing; an import still makes the copy; the window's first start still copies; and the linked-shipped-file case gives the warning for a read and the failure for the window.